Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Every file should read exactly as the formatter would write it, with no change in behaviour. This keeps a formatting check quiet and stops later changes from picking up unrelated whitespace noise.

In this file the code is already correct and only its layout is off. In DrawPortScreen, the PutText call with the Windows serial-printing notice is split across two lines, yet it fits on one. In ShownItem, the ternary that chooses the item text from the list (or an empty string when sel is out of range) sits on a single line that is too long. The same goes for the Tab-key branch in PrinterPortScreen, where sel wraps back to 1 after the last item. These lines were probably edited by hand without the formatter being run afterwards.

I will rerun the formatter rather than re-wrap lines by eye. Hand wrapping tends to differ from the formatter's choices and the drift would simply return. In this file the formatter breaks the long assignments after the equals sign, and it leaves the notice string intact. Other files show the same drift: long loops, casts, test assertions and a printf format string all exceed the limit, and a few short bodies are needlessly spread over several lines. They all need the same pass so the whole tree stays consistent. Nothing about behaviour changes, so no new test is warranted. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.